Clients such as curl that send "Expect: 100-continue" before a POST body sit idle, waiting for leave to send. They never get it, so every such upload stalls before the body goes out. The server should grant the interim "100 Continue" only when it will actually read the body. A refused request should get its final answer straight away, with no invitation first.

Today HttpConnection::HeadRead checks the head and refuses early. For example, it answers 413 when the body reader reports TooLarge. Then it moves to Stage::Body and waits for bytes. A client that announced Expect: 100-continue holds its body back until it hears from us, so both sides wait until a timeout. The fix is to write "HTTP/1.1 100 Continue" in HeadRead just before it moves to Stage::Body, after every refusal path has had its chance. That placement matters. If it were sent as soon as the header is parsed, a refused request would get the invitation and then the rejection. I send it only when the head has a body, the minor version is at least 1, and the expect value matches case-insensitively, since HTTP/1.0 clients don't understand interim responses.

The test should pin down two cases. First, an admitted POST with a token gets exactly the 100 line, then after the body gets its real status (405 here), and the connection stays open. Second, a tokenless POST is closed with 403 and its received text never contains "100 Continue".